Service users such as the file relay cannot read a service's socket as a stream. Each one hand-rolls its own chunked receive loop and error-to-text mapping. A shared way to stream a service's incoming bytes is wanted, so that copying code stays simple and reports errors consistently.

Today `AMFileRelay::slurpInto` calls `receiveRawBytesMaxLengthTimeout` with a zero timeout in a loop. It treats `kSocketPeerClosed` as the end and turns negative counts into `strerror` text by hand. I want `AMService` to hand out a read stream over the socket `sock()` gives, returning null when `isValidService()` fails. Then the relay only opens it, reads until zero or a negative result, and takes its error from `streamError()`. A const accessor returning an owning `unique_ptr` keeps the service free of stream state. "Service is not started" still covers the null case.

While I'm in the header, I'm also pulling the packet read out of `readPlistTimeoutReturnCode` into a private helper that returns the out code. It gives -5 when nothing arrived or the read timed out, and -3 when the initial read fails. A length prefix split across reads is completed under the same time limit. Tests should cover a clean copy, a copy on an invalid service, and a split prefix.